Automatic kernel selection always follows one fixed order (IFMA, then 64-bit Montgomery, AVX2, the 2×64 Montgomery kernel, then GMP), which reflects timings on a single Zen 4 machine. On other CPUs that order may not pick the fastest kernel, and the FMA kernel is never picked automatically at all. The program should pick the kernel that is actually fastest on the machine it runs on, for each candidate size. The same size must get the same kernel for the whole run. Forcing a kernel through TAMRISK_KERNEL, including "portable", must keep working as it does now.

Today choose_kernel works like this. A valid forced kernel wins. Otherwise it walks a fixed order: Ifma (unless portable_forced), Mont64, Avx2, Mont2x64, and finally Gmp. Each step before Gmp is gated on kernel_available and on d_bits not exceeding kernel_max_bits. The comment above the order quotes ns per candidate from kernel_bench on a Zen 4. Nothing makes that order right on another microarchitecture, where AVX2 or FMA may beat the scalar Montgomery kernels. Fma does not appear in the order at all, so fma_batch runs only when forced.

I can't hand-tune a table per CPU, so I want to measure instead. For a given d_bits, every available, valid kernel except GMP gets timed on a sample of candidates of that size. This happens once per size per process, and the result is cached, so a size keeps its kernel for the whole run. The cache has to be thread-safe, since callers may choose concurrently. Above 128 bits the answer is simply GMP. The forced and portable rules stay in front of the measurement. Timing noise between near-equal kernels must not make the choice flip arbitrarily. So the timings go in preference order, and a later kernel displaces the best so far only when it is faster by more than kChoiceMargin. That logic lives in a pure pick_fastest over KernelTiming, which keeps it testable. The measuring and caching move to their own file, kernel_choice.cpp. This file keeps the dispatch and CPU checks, and its header comment needs updating to say so. The portable_forced comment must also mention that FMA stays in.

Tests should cover pick_fastest on its own. The first kernel must win at equal times and within the margin. A later kernel must win beyond the margin, and a single timing must return itself. Further tests should check that choose_kernel is stable across calls for a size, that a valid forced kernel still wins, and that portable never yields Ifma.